The painter-backed drawing surface and the code that attaches it to a QPainter mix naming languages. The rest of the project names things in French (surface, stylo, brosse, ellipses, remise), but this class still uses English names for its font, painter and paint-device variables. The same mix shows up at its call sites: widgets, tests and benchmarks. Reading the code means switching languages inside one function. Rename these so the class and its users follow the project's French naming throughout. Nothing that is drawn, and no public behaviour, should change.

The surface takes a font, a text colour and a background colour in its constructor. It stores them in `font_`, `texte_` and `brosse_`, and it switches the font to no antialiasing. `Begin` keeps a pointer to the QPainter in `painter_`. It sets hard pixels, the font and a transparent background mode, then reads the paint engine and the device transform to decide `raster_` and `pixelsDirects_`. It takes the DPI and size from a local called `device`. Every recording call (`LineTo`, `Ellipse`, `TextOut`, `ChoisirStylo`, `ChoisirBrosse`) checks `painter_` before it records anything. Every replay helper (`MetStylo`, `VideLignes`, `RejoueLigne`, `RemplitLigne`, `RejoueEllipse`, `RejoueTexte`) calls through it. So `painter_` and `font_` sit next to `stylos_`, `brosses_`, `remise_` and `ellipses_`, and that language mix is the whole problem.

I am choosing `peintre_` for the painter pointer, `police_` for the font, and `support` for the local paint device. The constructor and `Begin` parameters become `police` and `peintre` so they match the members. I considered leaving the parameters in English and renaming only the members. That would keep the mix inside each function, though, and the header's comment on `Attache` already names the parameter in backticks. Everything should move together. The local paint device can't keep a name that simply echoes QPainter's own `device()`. `support` reads naturally in French and does not clash with anything in scope.

I am leaving alone names that belong to the `DrawingSurface` interface or to Qt: `MoveTo`, `LineTo`, `Ellipse`, `TextOut`, `SetBrushStyle`, and the Qt types and methods. The `text` parameters of `TextOut` and `Mesure` also stay as they are in this pass. Prose comments that speak of "the painter" as a Qt concept can keep that word. Only the one that quotes a parameter name has to follow the rename.

Outside this file, the header needs the same renames. That covers the constructor declaration, `Begin`, the `Attache` constructor and its comment, and the `peintre_` and `police_` members, with the "only while an Attache binds it" note kept on the pointer. The call sites that build a local `QPainter painter` and hand it to `Attache` should say `peintre` as well, for the same consistency. Those are the widget paint events for the image and the star zone, the test helpers and the scene test in a Qt process, and the benchmarks. In the winding dialog, the members `Boutons` and `Etoile` also break the project's lower-case-with-underscore member style. I'll bring them in line as `boutons_` and `etoile_` while I'm there, and check their declarations and any other uses in that class.

The renames have to be exact. `Mesure` builds its `QFontMetrics` from the font and the painter's device, so it must read `police_` and `peintre_->device()`. `End` must still test and clear the pointer. `RejoueTexte` must still set the text pen and mark `remise_.styloMis` as `kAucun`. A missed spot would simply fail to compile, since the old member names cease to exist. A local that accidentally shadows a member would not fail, though, and that is the one thing to look for by eye.

Nothing new needs testing, because the behaviour does not change. The existing tests should pass untouched apart from their own local renames. Those are the text test, which compares against a hand-drawn box and text, and the pixel comparison that replays through a QPicture and a shifted raster. The full scene run in a Qt process should pass too. Together they pin the font metrics, the text colour on a solid box, and raster versus vector replay. The benchmarks should build and run as before.